Connection and Recordset still carry ADO-style parameters that nothing reads: user, password, options, cursor type and lock type. Every caller also has to build a connection string just so the ODBC layer can parse it back apart. Opening a connection should take the server login directly, and Execute and the recordset Open should drop the arguments that do nothing. This would make the interface honest about what it uses and remove the pointless round trip through a string.

Today OdbcConnection::Open receives a built connection string and ignores the user, password and options arguments. It pulls the Driver attribute back out of the string and passes the string to DriverConnectionString::forDriver. Execute ignores its options. OdbcRecordset::Open accepts cursor, lock and options arguments but reads forward-only regardless. Callers in Form1 and BackupRun call ConnectionString::build only to have OdbcConnection take that string apart again. I'll change Open to take a ServerLogin. OdbcConnection will look up the driver library through DriverConnectionString::kDriverName ("SQL Server") and call forDriver with the login, so it no longer reads a Driver attribute. Execute and the recordset Open each lose their dead parameters, and Form1::connectionString goes away.

This fake has to follow the new interfaces. It still records events, and tests probably compare the "open" event against a connection-string text. So I'll have it build the standard form from the login with ConnectionString::build, which means it now includes the connection-string header itself. The ODBC tests need updating so they pass ServerLogin values to forDriver. They should pin down that the server text comes through as typed, that the protocol version sits at the end, and that what not both readings take alike is refused.